When a profile is loaded, its streams and storages are read into memory. Checking them against the saved inventory checksums then means opening and reading every element a second time. We want checksums worked out from the bytes and element checksums already in hand, and they must match the stream and storage routines exactly.

Right now the checksum entry points in this file include StreamChecksum, which seeks a QIODevice back to 0 and reads it, and the storage routine, which enumerates elements. The loaders (readHeader, ReadFrom of the carried parts, LoadCompactNodes) already hold the raw bytes they read. So I want two helpers that give the same text from those bytes. bytesChecksum runs UpdateCrc32 over the buffer and formats the result with crc32Text. foldedChecksum folds each element's checksum text with foldText, in enumeration order.

The edge cases have to match the existing routines. An empty stream gives "0", not a formatted CRC, so bytesChecksum has to special-case empty input. The fold over no elements gives "00000000". The fold also depends on order. A test should pin down "abc" → CA6598D0, empty → "0", and an empty fold → "00000000". It should also show that folding {abc, empty} equals StorageChecksum of a root holding those streams, while the reversed order does not.